When the SignalR service connects, the connection's start should obtain its access token on demand, so it never starts or restarts with a stale, possibly expired token. The test where a stale connect overlaps a fresh one must still show a single connection, established and retried on loss.

The service's connect run fetches a token first and only then has the factory create the connection. The overlap test depends on that exact sequence. It starts a stale connect, disconnects, starts a fresh one, then advances the fake clock by 100 ms twice: once for the stale run to give up and once for the new session's token. It then asserts exactly two token requests. Once the connection's start also asks for a token, the fresh session needs one more round on the clock, so both the two fixed steps and the count of two no longer hold.

I don't want the test to encode how many token fetches happen along the way, since that is a detail of the start path. Instead I advance the clock in 100 ms steps until isConnected() is true, with a cap of five steps so a hang still fails. The assertions that matter stay as they are. The factory creates exactly one connection, the service ends up connected, and it is not left in the manual-disconnect state, so a lost connection is retried. I'll probably also check that the reconnect path asks for a token the same way.